Each timer tick is handed to the message thread through a blocking call, and the worker is woken as soon as the tick has run. When the tick ends a pulse by disabling the timer, waking a real-time worker on the other processor costs the message thread measurable time at exactly the wrong moment. The message thread should finish such ticks without paying for that wake-up.

Today Execute calls Synchronize, which may lower the worker's priority and set InSynchronize. It then relies on the console's RunOnMessageThread, which blocks until DeliverTick has run and then wakes the worker. That wake-up happens on every tick, including the one that disables the timer at the end of a wait. There the worker has nothing to do but sleep again, yet a real-time worker below a real-time message thread gets woken on the other processor. I can't fix this from a generic blocking call. So I'll post the tick with a new fire-and-forget PostToMessageThread on OperatorConsole, backed by the queue's Post in QueueConsole, and drop RunOnMessageThread from the interface and the queue. HandOverTick does its own waiting on Changed until TickQueued clears. After DeliverTick, the posted call clears TickQueued under Lock and notifies only if the timer is not suspended or is terminated.

The worker then stays asleep until an enable or the end notifies Changed. I still need to check that those paths really do notify. It keeps its lowered priority until then. I'm splitting the old flag. InHandOver covers the whole hand-over, so Priority() keeps reporting GrantedStep. HandingOverTick reports TickQueued, meaning only that the tick is still waiting to run. Tests should pin down three things. A disabling tick leaves the worker blocked without deadlock. A later enable resumes ticking. Termination during that wait ends the worker.